The slide-menu tests measure menu text with char16_t literals (u"Home"), while the items they build use TEXT("Home"). That ties the tests to a 16-bit wide character. It may not hold on every platform where the window layer and its tests should build. The same mix runs through the popup, menu, messages, list and lifecycle tests. I want every test to spell text one way, through the project's wide-text conventions, so the whole suite builds and compares consistently.

In this file the fixture's line_ member uses MenuTextSize(u"Home").cy. Two expectations, DefaultsShowAboveTheAnchorAfterOneTick and BordersPlaceTheFirstItem, use MenuTextSize(u"Home").cx. Yet the items themselves go in through AppendItem with TEXT("Home"). So the measurement and the menu text are written with two different literal kinds. This only stays consistent while TEXT expands to the same literal type as u"". Switching these measurements to TEXT("Home") puts each expected size on the same literal type as the item it describes. MenuTextSize then takes whatever wide string type the project uses, instead of insisting on char16_t. I will not add a separate char16_t overload. That would keep two spellings alive and still break wherever char16_t is not the wide character.

The same rewrite is needed in the sibling test files. Their std::u16string locals become the project's WString, their u'W' and u"" literals become TEXT forms, and the char16_t buffer passed to GetWindowTextW becomes WCHAR. I still need to look at whether MenuTextSize, Text() and the helpers' parameters accept the new type. One edge case is the surrogate-pair truncation case elsewhere. TEXT("\U0001F600W") must still come out as a pair in a 16-bit wide string, so the 49-character expectation holds. The tests already pin the geometry: panel rect size, the corner and skin pixels, and border placement. They should pass unchanged, since only how the string is spelled moves.